The engine's own symbol names ("finished", "terminal", "empty", "lot") are typed as literal strings in several places: the derivation handlers, the grammar checker, the shader generator, and the code that sets the GPU uniforms. If one copy is renamed or mistyped, the others quietly drift apart. I want one shared source for these names that every part uses.

In setEngineSymbolIds, the loop looks up "finished" and "terminal" by literal string in symbolIdTable.idOf. It sets the finishedId and terminalId uniforms only when a name is found. If the GPU side spelled a name differently from the CPU derivation, the lookup would miss and the uniform would silently stay unset. So this file should include grammar/made_symbols.h and use FINISHED_SYMBOL and TEXTURED_SYMBOL, which the other files now draw on as well.

The new names match what TOP_FACE and TEXTURED meant in the checker. The uniform name strings stay as they are, since they are GLSL identifiers and not grammar symbols. The std::pair deduction in the loop still has to work with the constants. In the other files they are passed to Symbol constructors and std::strcmp, so they are probably const char*, but that is worth confirming. A test should check that after the shader is built from a grammar that uses Comp and Texture, both uniforms are set to the ids the table gives those symbols.